When transit computation fails because the chart engine cannot be loaded or cannot build a chart, the caller only learns that positions failed, not why. The reason should come back with the transit results so the caller can decide whether and how to tell the user.

Today ComputeTransits fills in computeBodyPositions as the positions callback when the request has none, and that function returns a plain bool. The only record of why the engine failed was a direct MessageSink::report inside ChartComputation::compute. That report is going away: compute is being changed to return a Result with a computed flag and a message, so the caller decides what to show. Here, the text of that message would simply be lost, and TransitResults would carry only positionsFailed.

I keep the TransitRequest::positions callback signature as it is, because TransitRun and any caller-supplied callbacks probably depend on a bool. computeBodyPositions itself returns the Result. Inside ComputeTransits I wrap it in a lambda that captures a local string, stores the last message and returns computed. After the run, the message goes into the new positionsMessage field only when positionsFailed is set. A caller-supplied callback leaves positionsMessage empty. A test should check that a failed engine puts kEngineFailureMessage into positionsMessage and that a successful run leaves the field empty.